The sources don't follow one consistent layout. Some short `if`/`else` and loop bodies sit on the same line as their condition, and some calls and initialiser lists run past the column limit the rest of the project keeps to. Reformat the listing parser, the command-line runner, the CPU core and the listing tests to one style. Behaviour must stay exactly as it is, and future diffs should stay clean.

In the listing parser, `normalise` trims leading and trailing characters at or below 32 with two single-line while loops. `outsideMemory` throws an `Exception` whose message is built by a chained `.arg` call laid out awkwardly. `parseListing` has an `if (firstRow)`/`else` pair written on single lines. None of this is wrong, but it doesn't match the style used elsewhere, which probably comes from a formatter configuration. That style puts single-statement bodies on their own lines, breaks long expressions after `=` or the opening parenthesis, and wraps at a fixed width, apparently around 100 columns judging by the existing breaks. I'm applying that one style across the files, not hand-tuning individual spots.

Because every edit is whitespace or line breaks only, I need to be sure no token moves out of its scope. In particular, the unbraced `if`/`else` in `parseListing` has to keep its pairing, and the `<= 32` bounds and the `.arg` arguments must not change. The same holds for the runner's `registerNames` table, its option list and its `fail` messages, for `RiscV::fault` and `Reset`, and for the test case tables. No new test is needed. The existing listing tests, including the worked examples with tabs and trailing control characters, should still pass unchanged, and that confirms behaviour is preserved.